The grouped balance statement only reads, yet every run writes each account's code, dates and currency flag into a shared work table in the database under the session's id. It commits a transaction, runs analyze and then deletes its rows. So a report takes a write lock, can collide with other sessions that are writing, and can leave rows behind when the cleanup fails. I want it to compute the same per-account sums without writing to the database's tables and without needing a session id. I also want an unticked line whose debit/credit flag is neither 1 nor 0 to count as a credit, as it already does in the signed sums.

Today GroupedSums fills corvane_balance_work inside a TransactionGuard. It first deletes the session's rows, then batch-inserts one row per account, then analyzes the table and commits. The bank and journal queries join that table filtered by session_id, and an AccountTableRows object deletes the rows on the way out, swallowing any error. The table was an ordinary one on purpose: the old comment says the engine may then scan the lines in parallel, and its statistics mark it as the small side of the join. The cost is that a pure read becomes a write with a commit. On SQLite that means taking the database's write lock. Everywhere it means a session id has to be threaded through, and leftovers are possible.

My plan is to send the accounts in as bound values. For the portable path, each query gets a derived table built from a VALUES list that yields n, code, dstart, dend and bounded. It is a plain SELECT, so PostgreSQL's planner can still parallelize the line scan, which a temporary table would likely prevent. That is why I don't simply switch to temp tables everywhere. A VALUES column that is sometimes NULL may not be typed as a date by every engine. So dend always carries a date, using the start date when there is no end, and a separate bounded flag replaces the old "dend is null" tests in kBankSums and kJournalSums.

When the connection provides the native aggregates (SQLite), I use a connection-local temp table instead, with n as the integer primary key and code collated ci. It is filled by one INSERT…SELECT from the same VALUES source and then analyzed. A temp table lives outside the main database, so filling it needs no transaction, takes no write lock, and no other session can see it. Being keyed by n, it lets the engine walk accounts in order and group each account's lines through the key index without sorting. The native aggregates expect dend NULL for an unbounded account, so the insert maps bounded=0 back to NULL. The queries become "accounts cross join lines", which keeps the accounts as the outer loop on SQLite. The line column still sits on the left of each comparison so that its collation decides code equality.

Bound values per statement are limited. So I cut the account list into batches of 2000, each with five values per account. Batches are built per pass: all accounts for the bank side, then home and foreign accounts separately for the journal side. Batches are never empty, so a list without foreign accounts simply runs no foreign journal query. On the native path, each batch refills the same temp table, deleting its rows first. Accounts that no query returns keep zero sums, as before. FirstPerAccount and a new ReadFourSums helper take the params instead of a session id. The opening-row queries run against the same per-batch source, and the first row per n still wins.

While I'm in the sums, the fourth bank sum tests "bd_c=0 or bd_c is null". A line with any other bd_c value is treated as a credit by the signed sums (the else branch) but falls out of both unticked sums. I'll make it "bd_c<>1 or bd_c is null" so debit means bd_c=1 and everything else is credit, consistently.

The signature loses sessionId. The header comment, the Session overload and the work-table tests have to follow, and other callers probably need a look. Databases made earlier still hold corvane_balance_work, possibly with stale rows. Tests should create that table beforehand and show that runs leave it untouched and produce identical sums, including two sessions running concurrently. They should also cover a list longer than one batch, accounts with and without an end date, mixed currencies, and a line with an unusual bd_c value.